The style sanitizer bounds style text only by rule count and total matching work (rules times elements). A single rule with a long chain of combinators, or blocks nested many levels deep, stays within both budgets yet can make selector matching backtrack heavily. Quoted strings are also not recognised, so a brace inside a string can throw off the block count. Such rules and over-deep blocks should be dropped whole, never truncated partway through, while the surrounding rules still pass through and the output is marked as cut. The limits belong in the existing bounds.

Today AppendStyle walks the style text once. It skips comments, and at each '{' it passes the selector text to BroadNames. At each '}' it counts a rule and adds matching work, and once either budget is exceeded it truncates the text and closes the open blocks. Nothing in that walk looks at how costly one selector is to match. A selector like "a b c d …" with dozens of descendant combinators counts as one rule with ordinary work, but matching walks the ancestors again for each combinator and backtracks over all of them. Deep nesting of at-rule blocks also passes unchecked. And since quoted strings are not skipped, a '{' or '}' inside content:"…" shifts the depth.

I'm adding two limits to HtmlBounds: maxCombinators (12) per selector and maxStyleNesting (4) blocks inside blocks. The natural check point is the '{' where the prelude is already isolated. If depth is already at maxStyleNesting, or a non-at-rule prelude has more than maxCombinators combinators in any of its comma-separated selectors, I drop the prelude and its entire block, set cut_, and resume after the block's closing brace. Dropping rather than truncating keeps the output well-formed and avoids half a rule. To do that without disturbing the existing truncation path, I build the output in a local `kept` string, with `copied` marking how far the input has been taken. The text before the selector is appended, the dropped span is skipped, and the budget path appends from `copied` instead of from 0 before finishing into out_. A dropped rule never reaches BroadNames and never adds to rules_ or work_, which seems right because it costs nothing to match.

Comment and string skipping now has to be shared by the main walk, the block skipper and the combinator counter, so I factor it into one helper. Strings honour backslash escapes and end at a newline, as an unterminated CSS string does. The comment case keeps the old behaviour of continuing just past "*/". BlockEnd counts braces from the opening one, skipping comments and strings, and returns the end of the text if the block never closes.

Counting combinators needs care. Whitespace and '>', '+', '~' only mark a pending combinator, which counts when the next compound starts, so "a > b" counts as one and "a b > c" as two. A comma resets the count for the next selector. Brackets and parentheses are skipped to their matching close, so spaces in attribute values or in :not(a b) arguments don't count. Style text often opens with "<!--" or ends with "-->". I treat those as whitespace so they don't glue onto a compound. A prelude containing '@' is an at-rule, and its spaces are not combinators, so it is exempt from the combinator check but not from the nesting one.

With the limit at 4, blocks opened at depths 0 through 3 are kept, and a fifth level is dropped along with everything inside it. The enclosing blocks stay and close normally. Something an engineer should still check is whether cut_ is read anywhere that assumes it only means budget truncation.

Tests should pin down several things. A selector with exactly 12 combinators is kept and one with 13 is dropped, while the rules before and after it survive intact. In a comma list only the worst selector counts. Spaces inside [title="a b c"] and :not(...) don't count, and neither does markup at the edges of the style text. An @media prelude with many spaces is not dropped. Braces inside quoted strings and comments don't shift the depth. A five-deep nest loses only the innermost block, cut_ is set in every drop case, and the existing rule and work budget truncation behaves as before.